A cron expression sent to explain is cut to 255 raw bytes before it is URL-decoded. An expression with many commas, which the page sends as %2C, loses its tail even though it would fit once decoded. The shortened text is then judged as if it were the whole request. A cut can also land inside an escape or a multi-byte character. Query values should be decoded in full before any length limit applies, and any cut should fall on a character boundary. The caller must be told when a value was cut, so it can refuse the value instead of judging only part of it.

Today get_query_val copies at most cap - 1 raw bytes of the value and then URL-decodes that prefix in place. It returns 1 whenever the parameter is present and 0 when it is absent. Nothing tells the caller that bytes were dropped. The cap also counts encoded bytes, so "%2C" uses three bytes of room for one decoded comma. The tests already show the side effects. With ten escapes and cap 16 only "AAAAA" survives. "e=AAAAAAAAAAAAAA%41" ends in a bare "%" because the escape was split. In both cases the caller sees a plain 1.

I'm keeping get_query_val's cutting behaviour as it is, but giving it a third return value, 2, meaning the raw value was cut. Those cases and the long_expr check change from 1 to 2. The parser moves out of the entry code into a util/query.h header, so the test includes that header and still uses entry.h for the password tests. I'm also adding get_query_text, which decodes the whole raw value first and cuts only what does not fit afterwards. Simply widening the raw buffer would not work, because the caller would still never learn that a cut happened, and explain has to refuse a partial expression rather than judge it. On the explain side a result of 2 becomes "expression too long". Its buffer is sized from CRON_TEXT_MAX instead of a fixed 256.

The cut has to respect UTF-8. If an é or a euro sign does not fully fit, it is dropped whole. A lone high byte left at the boundary, as in "abcdef%E9x", is dropped too, so the output never ends in half a character. A decoded %00 ends the value and counts as found, not cut, so the result is 1 with "abc". A value that exactly fills cap - 1 bytes returns 1. One more byte makes it 2.

The tests should pin all of these. The 300-byte, 100-comma value must come back whole with 1. "abcdefg" returns 1 and "abcdefgh" returns 2 at cap 8. The UTF-8 and Latin-1 cut cases must be covered, and an absent parameter must return 0. Filling out with 'Z' before each call proves the output is always terminated.